The resampler benchmark times the thumbnail loops of every instruction set this CPU supports, but it never checks that they all give the same output. A vectorized loop could be fast and wrong and nobody would notice. For each source size, every instruction set's output should be compared with the scalar loops' output. Any mismatch should be flagged on that size's line, and the program should exit with a failure status so scripts catch it.

For each source size, main runs the resampler once per Isa in isas, repeat times each. It keeps the best thread CPU time, prints one column per ISA and then ns per pixel from the last ISA's best. The only thing drawn from the output is one sample, Row(rect.h / 2)[rect.w * 2], added into checksum so the work isn't optimised away. That sample proves nothing about correctness. The main program always returns 0.

I want to copy the whole output after each run, starting at Row(0), rect.w * rect.h * 4 uint16_t values. This assumes the rows are one contiguous block, which probably holds but still needs a look in the resampler. The copy is kept as the reference when the ISA is Isa::kScalar, and every other ISA's copy is compared against it. I compare the whole buffer, not just a few samples, because a faulty tail or edge pixel would slip past sampling. The comparison also runs on every repeat, which catches output that changes from run to run. This only works if kScalar comes first in isas, or the reference is still empty when compared, so that ordering needs checking. The match flag is reset for each size and a marker is added after the ns-per-pixel figure. I'd rather not add a separate status variable, so a mismatch zeroes checksum and the main program returns 1 when checksum is 0. A genuine zero sum would also fail, which is unlikely. The header comment should say the outputs are compared.